A run made against the built-in simulator leaves a journal that looks just like one from a real instrument. Anyone reading the journal later can mistake simulated data for a real measurement. The journal of such a run should record that it was simulated, from the command line and from the dialog alike.

Today the engine writes the journal without knowing whether the port it talks to belongs to the embedded simulator. The CLI session picks the simulator's slave path in ChoosePort. The dialog connects to whatever port was chosen. Neither tells the engine where the data comes from, so nothing marks the journal. The engine probably needs a SetSimulated flag that it turns into a "# simulation" line in the journal. I have to check how the engine writes the journal header.

In ChoosePort the simulator branch is where the CLI knows the answer, so it sets the flag there. The dialog only has a port name. So CEmbeddedSimulator gets an IsItsPort check that compares that name with the running simulator's SlavePath. It returns false when the simulator isn't running or the name is empty, so an empty name never matches an empty path. The flag is set before every Connect so that it gets cleared when the user switches to a real port. The test runs "run --port simulator" briefly and takes the journal path from the last "journal " in stderr. It checks that the file holds the line "\n# simulation\n" as a full line of its own.